Repainting part of a group box that is painted in bands is far too costly. When only a few child widgets inside the box change, the whole frame is still drawn band by band from top to bottom, and the style reloads the frame picture for every band. Banded scroll bars behave the same way. A partial repaint should only do work for the bands that cross the area being repainted, so large forms stay responsive. On screen, the result must look exactly the same as a box painted whole.

Today, when `bandable` holds, `BandedStyle::drawPrimitive` draws `PE_FrameGroupBox` once per band of height `Band`. For each band it saves the painter, intersects the clip with the band, calls the base style and restores. `drawComplexControl` does the same for scroll bars, but it first renders each band into a transparent picture. Neither path looks at what is actually being repainted. A child update that touches a small rect still makes every band run the full style drawing. The frame picture is stretched across the box's middle and reloaded on every draw, so each band costs a full frame draw. The system clip throws that work away.

Before drawing a band, I want to ask whether it meets the paint engine's `systemClip()`. That clip is in device coordinates, so I map the band through `deviceTransform()`. `bandable` already limits the transform to a translation, so the mapping is exact. That matters when the box sits away from its window's corner. An empty system clip has to mean "paint everything", because some painting has no system clip set. I would rather not skip on the painter's own clip, since the style code may change it. A single helper used by both loops keeps them consistent. In the frame loop I build the band rect once and use it for both the test and the clip.

A test should compare on-screen captures of a plain window and a banded one after `update(part)` on the box. `grab()` renders the whole widget, so it would never take the partial path, which means the test must capture the real window from its screen. Useful parts are a rect across the left side, one across the bottom, one in the middle and one spanning two bands. The box should be offset inside its window so the coordinate mapping is exercised.